The transaction code decides what a request or response is by comparing type-name strings like "ContentUpdateRequest" and "Status". It keeps its own hand-written list of which names count as responses, and it narrows to Response with a dynamic_cast. These name comparisons are fragile: a typo or a renamed class silently changes behaviour, and the response list can drift from the class hierarchy. Primitive classification should come from one shared, compiler-checked source used everywhere.

In this file I check for a content-update request by comparing getType() to the string "ContentUpdateRequest" in two places. The first is in send(), when I attach the StreamReader. The second is in readResponse(), when I read from a MemorySource. asResponse() calls a local isResponseType() over five type names, then does a dynamic_cast to Response. The string comparisons build a std::string on every call, a misspelling still compiles, and the local list is a second copy of facts that belong with the primitive classes.

The primitives header is gaining a PrimitiveKind enum, a virtual kind() on each class, and an isResponseKind() helper that covers the same five kinds: Status, GetResponse, ContentUpdateResponse, DataResponse and ServiceRegistrationResponse. So I replace both request checks with kind() == PrimitiveKind::CONTENT_UPDATE_REQUEST and delete isResponseType(). Once isResponseKind() says yes, the object is known to be a Response subclass, so static_cast is enough and dynamic_cast isn't needed. I don't use as<T>() here, because it matches only the exact kind, and I need any of five concrete response classes. The log message for a non-response still uses getType(), which is right, because it is for people to read. ContentUpdater switches the same way, in its checks and in applyContentUpdate's narrowing.

The risk with static_cast is a class whose kind() is wrong or missing an override. A kind that falls back to PRIMITIVE just reads as "not a response", which is harmless. A response kind on a non-Response class would be undefined behaviour. A test should therefore check, for every concrete primitive, that kind() matches its getType() name, and that isResponseKind() agrees with a dynamic_cast to Response. It should also check that as<T>() accepts only T's own kind and returns null for a null pointer.